`lumetra-cli show` on a large settings file holds the whole show in memory at once, every caption line decoded, before it prints anything. It then builds the listing on top of that. The plain and JSON listings themselves are fine. What is wanted is for settings files to be listed as they are read, so that memory follows the size of the listing and not the listing plus a full decoded copy of the show. The output must stay byte for byte what the command prints today for settings, text and subtitle files, in both plain and JSON form.

Today `RunShow` always calls `LoadShowInput` into a `ShowDocument` and hands it to either `PrintShow` or `PrintShowJson`. Both printers already write piecewise through `PiecewiseOutput`, flushing after each line, so the listing itself never becomes one big document. The cost is upstream. For a settings file, every caption line is decoded into a `QString` and stored in the show before the first byte is printed. The two printers also each carry their own copy of the heading, the per-line format and the JSON framing.

For settings files I want to skip building the full show. I will drive the settings reader with a sink that keeps only a fresh `ShowDocument` for the port, the font and the per-line settings. It formats each caption line the moment its three numbers arrive. Routing every value through that fresh show's setters keeps clamping and defaults within the console's own rules, so the numbers match what loading would have produced. Lines with no setting entry, as `HasLineSetting` judges it, should list with the defaults whatever their record said, because that is what `SettingOf` gives after a real load. The caption text can be decoded as a view and written straight out. That means `AppendUtf8` and `AppendJsonString` should take a `QStringView` rather than a `const QString&`, so no temporary string is made per line.

The catch is that the plain heading states the line count. The plain one says "N lines", and the JSON one puts font and kind before `lines`. So the head can only be written once reading is done. I will keep head, lines and tail as separate strings and print them in that order afterwards. That means the settings path prints nothing until the whole file is read. I accept that trade, since the alternative is the very copy I'm removing. Reserving roughly two or three times the file size for the lines buffer avoids repeated regrowth, and untouched reserved pages cost nothing.

To guarantee identical output, the head, line and tail formatting must live in exactly one place, shared by both paths. I will move `KindName` and both styles into a listing module with one function each for head, line and tail, selected by a style value. `PrintShow` then becomes a thin loop over those pieces. Text and subtitle files keep going through `LoadShowInput`, because the gain is aimed at settings files. `RunShow` therefore needs a way to tell a settings input from its path before loading. Whatever that check is, it must agree exactly with how `LoadShowInput` decides the kind, or a file could be listed under the wrong heading.

A few details need care. The JSON comma placement has to depend on the line index, so the first line has no leading comma. Port and font stay `null` for non-settings kinds. The font name is decoded the same way the load path decodes it. `ClearCaptionLines` must reset the show as the loader would. I also need to confirm that the last caption record always delivers its third number, or a truncated file would lose its final line differently from the load path.

Tests should compare the streamed listing against load-then-list for the same settings file, in both styles, byte for byte. Cases to include are a file with more caption lines than setting entries, out-of-range port and font values, a non-ASCII font name and caption text needing JSON escapes, and a file with zero lines. Text and subtitle listings should be checked unchanged against their current output.